A full-screen device in the software D3D8 layer never notices that its window has lost the input focus. TestCooperativeLevel and Present keep answering D3D_OK, so games never go through their lost-device path when the user switches away. They should see D3DERR_DEVICELOST while the window is unfocused. Once the focus comes back they should see D3DERR_DEVICENOTRESET until Reset succeeds, as real Direct3D 8 does. Reset should also accept full-screen parameters again, not just windowed ones.

Today the device's cooperative level is only the shared control state's: `Lost()`, TestCooperativeLevel and Present all defer to `State().CooperativeLevel()`, so nothing tracks the window. Reset also rejects any non-windowed or non-X8R8G8B8 parameters outright, so even if a full-screen device were reported lost, it could not be reset. I'll give the device its own level. It asks X for the input focus with XGetInputFocus, but only for full-screen devices with a window, and only from TestCooperativeLevel, Present and Reset. Doing a server round-trip on every lock or draw through `Lost()` would be costly, so `Lost()` uses the cached flags. The focus is counted as lost only after the window has actually had it once. A freshly mapped window that has not yet received the focus should not start out lost. When the focus returns, the state moves from lost to not-reset, and a successful Reset clears it. The control state's own level still takes priority.

For Reset, I'll reuse the parameter checks from CreateDevice by moving them into a shared method on Direct3D. Then windowed defaults and full-screen formats are validated the same way in both places. The test extends the full-screen R5G6B5 case. It focuses the window and expects D3D_OK, then focuses the root and expects DEVICELOST from both TestCooperativeLevel and Present. It refocuses and expects DEVICENOTRESET, then resets and expects D3D_OK.